The user calibration page no longer refuses a fit because a group was measured in the other display mode. Groups now follow the mode box and are shown in its coordinates. The channel-notice tests still build that old refusal as one of the "other refusals" after which the kept channel line must survive. They also reach into the page's read state to check that no read runs in the background. These tests must exercise a refusal the page can still give, so that the kept-line guarantee stays covered. They also need to stop depending on read-state internals that no longer fit.

Today `keptLineAfterOtherRefusals` has a "mode" row. It switches to XYZ, measures group 2 there and switches back to xyLv. The loop then skips measuring group 2 again so the fit sees a group of the other mode and says "Group 2 was measured in XYZ: measure it again in xyLv". Now that groups are converted when the mode box changes, that group simply becomes an xyLv group and the fit has nothing to refuse. The row would then expect a box that never comes. The page still refuses a reference whose Lv is not positive, and the refusal tests elsewhere use "Invalid calibration data, Lv should be positive!". I replace the row with an "Lv" case. The loop becomes uniform: every group gets its reference typed and is measured, with group 2 reusing colour 0 only for "same". Afterwards, like the "y" case that sets the Y field of group 3 to 1.5, I set the Z field of `le_Flicker` for group 3 to "0". In xyLv that field is Lv. The edit has to come after measuring so nothing overwrites it.

The backOnMCH01 rows stay only for "y" and "same". The new Lv row runs with backOnMCH01 false, as the mode row did. The rest of the test is untouched: reject the next modal, run MCH05 in the other window, wait for exactly one answered box and idle. It still checks that the refusal leaves the kept channel line as it was.

In `hiddenPageHoldsNothing` the assertion reads `page->ReadState().TryRunning()` directly. The other channel tests are moving to a shared helper that asks whether the page reads in the background. I switch to that helper so all of them agree on one definition and none depends on how the read pacing is stored. I should confirm the fixture provides it with the same meaning.